The form's download list is a bare vector of items. Its pending task ids and sort helpers sit on the main window, apart from the list itself. The list and the state that goes with it should live in one owner, so the list view, MainForm, tests and benchmark all reach it the same way.

Today IListViewForm holds m_pItems as a pointer to a std::vector<SpSItem>. MainForm points it at its own m_items and keeps m_pendingTaskIds and the static sort helpers (SortKey, sortComparator, sortByKeys) beside it. ListViewSink and onDefaultFormatChanged dereference the vector directly. Because the vector is a bare container, anything that belongs with the list ends up scattered on MainForm. I want the form to point at a CItemList instead, and in the header a forward declaration is enough.

I am not passing a second pointer for the task ids. Everything goes through one object with items() and pendingTaskIds() accessors, so MainForm's own items() and pendingTaskIds() can just forward to it. The sink's null check has to cover both m_owner and m_pItems before it calls items(). The test and bench forms keep an items reference bound to itemList.items(), so their existing code still compiles. A test should confirm that the count, id lookup and default-format pass behave exactly as before, including when m_pItems is null.